Requests made through the HTTP bridge can still carry headers that a browser would never let a page set. Today only the headers the transfer manages itself are dropped: framing, Host, cookies, Accept-Encoding and the like. Origin, Referer, Via, Date, DNT, Accept-Charset, Set-Cookie, the Access-Control-Request-* headers, any "Proxy-" or "Sec-" header, and method-override headers that name CONNECT, TRACE or TRACK all go out with the page's value. Pages should get fetch's behaviour: these headers are left out silently, without an error, so the bridge does not send what a browser would refuse to send.

Right now normalise_request checks each header name with is_token and rejects values that contain NUL, CR or LF. Then it asks managed_header whether to skip the header. managed_header lower-cases the name and compares it to a fixed list: accept-encoding, connection, content-length, cookie, cookie2, expect, host, keep-alive, te, trailer, transfer-encoding, upgrade. That list only covers what the transfer sets itself. It is not fetch's forbidden request header set, so Origin, Referer, Sec-Fetch-* and the rest reach the server with the page's value.

I'll replace the name check with a forbidden_header(name, value) check. It needs the value because fetch forbids X-HTTP-Method, X-HTTP-Method-Override and X-Method-Override only when the value names a forbidden method. The exact list grows to accept-charset, access-control-request-headers and -method, date, dnt, origin, referer, set-cookie and via. Any name that starts with "proxy-" or "sec-" matches as a prefix, so "Proxy" alone and "X-Sec-Token" still go out. I'm keeping a plain list plus prefix tests rather than some more general matcher, since the spec defines the set that way and the existing any_of over a static array already fits.

For the override headers I parse the value the way fetch does: split it on commas into items, keep a quoted string whole including backslash escapes, trim each item, and compare it case-insensitively to CONNECT, TRACE and TRACK. That parse gives these edge cases. "GET, trace" and "PATCH,CONNECT" are dropped. " TrAcK " is dropped after trimming. "TRACEX" is kept. "\"a,TRACE,b\"" is kept because the commas sit inside quotes. The empty value and a trailing comma must end the loop cleanly. After an unterminated quote the loop falls through and checks what it has collected. Dropping happens silently, like today, with no error. The header comment on normalise_request in the header file should now describe fetch's forbidden request headers, not only the managed ones.

The test should send each forbidden header on a POST and assert the page's value never reaches the server. Content-Length must still be 3 and Host must still be libcurl's, since those stay managed. It should also cover the cases that must pass through: PATCH as an override, TRACEX, the quoted list, X-Sec-Token and Proxy. Those must arrive exactly once with their trimmed value.